While the ledger is being read again or imported into, the daily performance series and other ledger users can be handed no ledger. They should refuse with the same "The ledger is still being read. Try again in a moment." message the weekly plan calculation gives, rather than failing some other way.

Today `TVTRWeeklyPlanWorkflow::Calculate` checks `FSession.LedgerReady()` and throws `EVTRError` with the text from the static `TVTRPortfolioSession::LedgerNotReadyMessage()`. That ties the wording to the session class. The daily performance series only sees the ledger through its `Ledger` service function, which can now return null during a re-read or import. It needs to raise the same refusal without depending on the session. So I'm moving the message to a free function next to the ledger rows code, and deleting the session's static. Every caller then names the one function, and the text stays identical.

In this file the only change is the call site. The `LedgerReady()` guard and the plan calculation after it stay as they are. Any other caller of the old static probably needs the same rename, which is worth a search. The session test that calls `Calculate` on an unread ledger should compare against the free function. A test of implementing a plan while the ledger is loading should also expect this message, and expect nothing stored until the read settles.